The audio backend keeps a mutex-guarded list of every system whose feeder thread runs, only so it can stop those threads at exit. Only one audio system is ever initialised at a time, so the list and lock add complexity for no benefit. I want this bookkeeping simplified to track just the current system. Behaviour must not change: a running feeder still stops before OpenAL is torn down at exit.

Today, when an OpenALAudio starts its feeder thread during initialisation, it registers an atexit handler once and pushes itself onto sFeeding, a vector guarded by sFeedersLock. Release takes the lock and erases the pointer, then calls StopFeeder. At exit, StopFeedersAtExit locks and calls StopFeeder on every entry. This exists because exit(), whether from a fatal report or from a program that never releases its sound, would otherwise tear OpenAL down under a running feeder. Since the program only ever has one initialised system, the vector and mutex are machinery for a case that doesn't occur. I'll replace them with a single pointer that initialisation sets to this, that Release clears only if it still points at this, and that the renamed StopFeederAtExit checks for null before stopping. The atexit registration stays a one-time static.

This relies on initialisation and Release running on one thread and never overlapping across two instances. I should confirm that the callers honour that, because a second initialisation would overwrite the pointer. I'll also check whether <mutex> and <algorithm> are still used elsewhere in the file before I drop those includes. A test should cover three things: exit without Release stops the feeder cleanly, Release followed by exit doesn't touch a freed object, and init, release, init then exit stops only the live feeder.